The catalogue's key filter on the product grid can misbehave while the main window is being torn down. The grid's own destruction events reach the filter after the window's part is already gone. The filter must cope with that and must not touch a dead window. Closing the application should not crash or misbehave.

Right now TCatalogueUi::eventFilter compares the watched object against F.SG, which means reading a member of the main window F. The constructor installs this object as an event filter on F.SG so that Enter opens a row's card. The filter also receives the events sent while the grid itself is being destroyed. By then the window's part of the object is probably already gone, so dereferencing F to fetch SG reads freed or half-destroyed state. The events themselves are harmless. The comparison is the problem.

My fix is to remember the grid pointer once in the constructor, as a const QObject* member, and compare against that copy. The comparison is only by identity and never dereferences it, so a stale pointer is fine. The alternative of removing the filter in a destructor depends on the order in which things are torn down, which is harder to guarantee. A test should destroy the main window with the catalogue UI attached and confirm nothing crashes, and should check that Enter on the grid still opens the card.